When a user clicks Browse in the install dialog, the folder chooser that opens does not start anywhere near the path already in the dialog. On this toolkit it may open on its recent files view, and there a folder typed into the location entry, followed by Return, does nothing. The chooser should open at the nearest existing folder of the proposed path, for example the parent when the install folder itself does not exist yet. Choosing Select right away should then take that folder, and cancelling should leave the path as it was.

Today the toolkit side of Browse, `ToolkitChooseFolder(title, owner)`, builds a GTK folder chooser with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. It has "_Cancel" and "_Select" buttons, makes it modal over the owner and runs it. Nothing tells the chooser where to begin, so GTK picks its own starting view, and that can be recent files. In that view the key handling we rely on does not work: a folder typed into the location entry plus Return is ignored. The test hides this. Its `kShownAndSelect` act calls `gtk_file_chooser_set_current_folder` itself, waits in a `kShowing` step until the chooser reports that folder, and only then presses Select. So the test supplies the start folder that the product never does.

The fix belongs in the product. I'll add a `start` string to `ToolkitChooseFolder`. When it is not empty, I set it as the current folder before `gtk_dialog_run`. An empty start keeps today's behaviour, so a caller with nothing useful to offer still gets a working chooser. I'm not pre-selecting a file or setting a filename, because what we want is for the chooser to be looking at a real folder, and the current folder is exactly that.

The dialog's Browse handler then has to pass a start, and that code still needs a look. The dialog holds a Windows-style path, while the chooser gives back a folder that becomes `windowsFolder + "\Zelvo3D"`, so the handler probably already has a mapping from toolkit folders to Windows paths. It now needs the reverse: turn the dialog's path into a toolkit folder, then walk up to the nearest folder that exists. The proposed install folder usually ends in Zelvo3D and is not made yet, so starting at the path itself would usually fail. Handing GTK a folder that doesn't exist would probably leave us where we are now. If no ancestor maps to a real folder, the handler passes an empty start.

In the test, the driver can drop `kShownAndSelect`, the `kShowing` step and the manual `set_current_folder`. Instead, the `kChooser` step waits until the "Select Installation Directory" window both exists and already shows `folder`. A small `Shows` helper reads `gtk_file_chooser_get_current_folder`, compares it and frees it. The polling matters because GTK reports the current folder only once it has looked at it, not at the moment the window appears. Waiting there also covers the typed cases, since typing into a chooser still stuck on recent files is exactly the failure we are fixing.

To check the nearest-folder rule, `DoModal` should get a proposed path of `folder + "/Zelvo3D"`, a folder that doesn't exist yet, in place of the unrelated "/opt/demo". The chooser must then open at `folder` itself, the parent named Games in the comment. The old shown-and-select case becomes "StartFolderAndSelect": nothing is typed, Select is pressed, and the path must come back as the Windows form of that folder plus "\Zelvo3D". The Cancel case must leave the path exactly as proposed, so its expectation changes from "/opt/demo" to `proposed`.

The other checks stay as they are: the action is folder selection, the chooser is transient for the dialog, and the typed-with-or-without-slash cases still work with Return and with Select. `DoModal` still returns false because the driver ends the dialog after the chooser closes. I'll update the comment above `Act` so it says the chooser starts at the nearest folder of the path. I'll also add a note at the `set_current_folder` call in the toolkit code explaining why a start folder is needed.